A dictionary file whose fixed header words differ from the values every file of the format holds still opens today. These are the description offset, the block-area offset, and the two constant words. Its blocks are then read, and later written, at the wrong bytes, which can overwrite entries. Only verification notices, and only for some of these words. Such a file should be refused as corrupt when it is opened. Inspecting it should report it as unopenable and name each offending word, its value and the expected value, for example "header: word 8 (block-area offset) is 768, not 512".

Right now the inspector's CheckHeader runs only after a file has opened. It reports "word 28 is not 1" and "word 32 is not 0" as verification problems. It also reports the description or blocks overlapping the header or each other. Nothing ever compares the block-area offset against the value a writer always uses. A file saying its blocks start at 768 is one block on and still inside the file, so it passes every overlap test. The dictionary would then read and write through it. The root cause is treating these words as soft oddities instead of as conditions for opening at all.

I'd rather refuse at open than widen the overlap checks, because the format allows exactly one value for each of these words. I want a single table of offset, expected value and name in the header code, plus a helper that tests them all. The open path (ReadUDFileBasics, probably) must then reject a mismatch with kUDFileCorrupt. The same table lets the inspector explain the refusal. When the open code is kUDFileCorrupt, it rereads the header and adds one problem per differing word, in the form "header: word N (name) is V, not E". If the file is shorter than the header, it says nothing here, because the corruption lies elsewhere. CheckHeader keeps only the reserved-bytes-are-zero check, since an opened file already has the fixed words right. Its overlap checks become dead code and go.

In the reader tests, the verification cases for words 28 and 32 and for description offset 0 have to go. A new test should patch each fixed word in turn and pin down three things: state kUnopenable, open code kUDFileCorrupt, and exactly one problem string naming the word. The open tests should also refuse each of these files, including the 768 case.